The model trace test carries its own private reader for the trace line format. That format is a quoted stem, a positive line number, then "In class:method". The shared trace capture support has a second, looser check of the same format inside WithoutLineNumber. That check only looks at the number after the stem, so the two can disagree about what counts as a well-formed line. There should be one reading of the trace line format that every test shares, and the model trace test should read the captured output line by line through the capture support instead of splitting raw text itself.

Right now the test file defines a TraceLine struct with stem, className and method, plus a PrintTo for gtest and a Parse function. Parse strips the leading quote and takes the fields up to "\": ", ":\tIn ", ":" and " \n". It rejects an empty field, trailing text, or a line number that has a non-digit or a leading zero. The traced helper takes trace.text() and cuts it at each '\n', flagging an unterminated last line, and passes each piece to Parse. Meanwhile the capture support's WithoutLineNumber only checks the digits after "\": " and keeps the rest of the line as it is. So the two places enforce different rules for the same format.

I plan to move the parser into the support code as testing_support::ParseTraceLine and build WithoutLineNumber on top of it. It will rebuild the line as stem, "N", class and method, and keep the "malformed: " prefix when the parse fails. The test file will then use testing_support::TraceLine and loop over trace.lines() instead of splitting text itself. The support header has to declare TraceLine, ParseTraceLine and a PrintTo overload, and capture needs a lines() accessor. I should check that each captured line still keeps its trailing " \n", because the parser needs that terminator. The old check for an unterminated line goes away here, since lines() already gives whole captures. Whether the capture side still catches a missing newline needs a look.

Moving everything into the shared header is better than copying the stricter checks into WithoutLineNumber, because one parser cannot drift from itself. One edge case is that WithoutLineNumber now also rejects lines that have no "In class:method" part. Any caller that depended on the looser check needs checking. Tests should pin down a good line with its line number dropped, plus rejection of a leading zero, an empty class, a missing terminator and trailing text.